The pseudo-terminal helper for the port tests is only declared in its header; its constructor, destructor, Send, Receive and CloseMaster have their bodies in a separate source. Every test that uses it must build and link that source too. The header also carries a temporary-folder helper and a few members (a raw master descriptor accessor and a byte-vector Send) that the pty tests do not need. I want the header to work on its own when included, with no extra source to link, and to offer only what the tests actually use.

Right now CPtyPair is only a set of declarations: a constructor documented to throw std::runtime_error when no pty can be had, a destructor, Send for both a byte vector and a string, Receive with a count and a time-out, CloseMaster, plus SlaveName and a Master() accessor. The same header also declares CTempFolder. Apart from the SlaveName, Master() and Path() accessors, none of these have bodies here, so anything that includes the header also needs the out-of-line definitions. That is the friction I want to remove by making the header self-contained.

I'll write the members inline. The constructor opens the master with posix_openpt using O_RDWR | O_NOCTTY | O_CLOEXEC, then calls grantpt and unlockpt, and gets the slave name through ptsname_r into a 128-byte buffer. If any of these steps fails it throws "no pseudo-terminal", which keeps the documented contract. It then puts the master into raw mode with cfmakeraw so bytes pass through without line discipline. Send writes the whole string in one call and throws "pty master write failed" on a short write. I'm keeping only the std::string overload, since a string holds arbitrary bytes just as well. Receive polls in 100 ms slices until it has nCount bytes, the deadline passes, or poll fails, and it returns whatever arrived, shrunk to size. CloseMaster is idempotent because it resets m_master to -1, and the destructor calls it. That means a closed pair makes Send throw and Receive wait out its time-out and return empty, since poll ignores a negative descriptor. I'm leaving out Master() and the vector Send, and I'm removing CTempFolder from this header.

The removals have effects elsewhere. Any test that calls Master(), sends a std::vector<uint8_t>, or uses CTempFolder has to be checked and adjusted. CTempFolder may need a new home if something still relies on it. The source that held the old definitions probably has to go, along with its entry in the test build, or it will clash with the inline bodies. Includes move into the header: fcntl, poll, termios, unistd, cstdlib and stdexcept.

A test should pin down a few things. Bytes sent with Send arrive on the slave opened by SlaveName(). Bytes the slave writes come back through Receive. Receive returns early with a partial or empty result once the time-out passes. After CloseMaster, the port on the slave sees the hang-up, and a second CloseMaster or the destructor does not close anything twice.